The main toolbar's button names and the toolbar's own status-line hint are fixed Russian strings. They show up the same no matter which interface language is chosen, so someone running the program in another language still gets Russian tooltips and status text from the toolbar. Those texts should follow the selected language like the rest of the interface. The translation tools also need to be able to find and extract them, so translators can cover the toolbar along with the other windows. Nothing should change about which text belongs to which button.

Today MainToolBar::ShortName looks up a static table of UTF-8 Russian literals. The index runs from 1 to ButtonCount, and slot 0 is an empty placeholder. The function hands the entry back through QString::fromUtf8. The constructor sets the toolbar's status tip from a QStringLiteral, "|Панель инструментов. Её можно спрятать", passed through HintDisplay::LongHint. Neither path ever goes through translation, so switching languages has no effect on them. The cause is plain: these are raw literals with no lookup.

The table is static and built once, so I can't put the translated text into it. It would freeze whatever language was active the first time it ran, and the extraction tools wouldn't see bare literals anyway. Instead I'll wrap each entry in QT_TRANSLATE_NOOP with the "MainToolBar" context. The table still holds the source text, and the extractor can see it. The actual lookup moves to the return, through the project's Tr helper from core/text/Language.h, which other files are adopting the same way. The hint in the constructor becomes a direct Tr call in the same context. Its leading "|" has to stay inside the source string, because LongHint probably splits on it. Translators need to keep it there, and the trailing spaces on some names too, or tooltips and status text could shift. The range check and the empty QString for out-of-range n stay exactly as they are. The empty slot 0 isn't marked, so it produces no translation entry.

Other files are getting the same treatment: ViewToggles, PostTable, GrowthFit and AboutDialog. The contexts have to match the names used at lookup, and the translation files need regenerating. For a test, I'd pin that ShortName returns the Russian source text when no translator is loaded. It should also return an empty string for 0 and for ButtonCount + 1. With a translator installed for "MainToolBar", both ShortName and the toolbar's status tip should come back translated.